The updater always starts the freshly installed (or reopened) application as a real detached process once it finishes. In the tests' build this means every test that runs an install or a recovery path actually launches the bundle's program. That leaves stray processes behind, and the tests have no reliable way to check that a reopening happened or which program path was chosen. I want the tests' variant of the updater to record the reopening instead of starting the program, while normal builds keep starting it detached as today.

Right now `launchApplication` takes only the app path. It reads the bundle metadata to find the executable name, falling back to "Sendrovi" when the metadata cannot be read, and then always calls `bundle::startDetached` on appPath + "/Contents/bin/" + executable. `launchVerifiedApplication` checks that the directory is owned by the effective user and that the signature verifies against a keyring passed in directly, then calls `launchApplication`. `main` calls one of these two from two places: the relaunch after a failed install that was not interrupted, and the normal reopen step. None of these paths gives a caller any way to replace the actual process start.

`UpdaterSettings` already carries the test seams, such as the `hooks` for stopping or failing steps, and `main` already has it. So I will add an optional callable there that receives the computed program path. Both launch functions will take the settings instead of the bare keyring. `launchVerifiedApplication` then reads `*settings.keyring`, which `main` already dereferences today. When the callable is empty, the updater starts the program detached exactly as before. I prefer this to a global or an environment check inside the launch code, because the seam stays next to the other test hooks and production code never reads test variables. Only the entry point compiled with `HALVMARK_UPDATER_TEST_SEAMS` fills the callable in. Its callback appends the program path as one line to the file named by `HALVMARK_TEST_LAUNCH_RECORD`. The write finishes before the tool exits, so tests need not poll.

The header declarations need the new signatures, and the header needs `<functional>` included. Any other callers of the two static functions probably need updating too, and I still need to look for them. The ownership and signature checks must still run before the callback, so a reopening that fails verification records nothing.

Tests should pin down several things. A successful install records exactly one line with the target app's bin path and the metadata's executable. The fallback name appears when metadata is missing. The failure relaunch records the path only when verification passes. With the variable unset, the updater still launches for real.